The retain-backup tests reach straight into the application object's flat fields (m_retainDirectory, m_retainSystemSettings, m_retainSampleSites, m_retainCallDetail, m_isdnUpdate). The job settings no longer live in those fields. They now sit in a grouped job record on the app, split into retain, task, option and target parts. ProvisioningWriter also no longer takes the whole app. Until the tests follow, this suite does not compile. The tests should set up retain choices and the ISDN variant through the job record and keep checking the same behaviour, so they keep guarding the backup and restore rules.

Right now the fixture's Retain helper writes the four retain flags directly onto m_app. Individual tests toggle m_isdnUpdate and m_retainSampleSites the same way. One test builds a ProvisioningWriter from *m_app to add a "dhcp_flg" setting before calling WriteRetainRecord. RetainBackup itself now reads m_app.Job().retain.* and m_app.Job().tasks.isdnUpdate. It builds its ProvisioningWriter from Job(), the link and a connect callback, and it checks Job().options.provision. So the old fields are gone and every write in this file has to move.

The fix here is mechanical. Retain assigns Job().retain.directory, systemSettings, sampleSites and callDetail. The ISDN test sets Job().tasks.isdnUpdate. The restore test clears Job().retain.sampleSites between its two RestoreFiles calls. I considered keeping thin setter shims on the app so the tests would not churn. But the production code (including UpdateRun) and the command-line parse table suite already read through Job(), so the tests should too, with one source of truth. For the provisioning test, I pass m_app->Job() alone to ProvisioningWriter. AddSetting probably only touches the job's provisioning data and needs no link or connector. I should check that the writer's constructor allows omitting those arguments.

The assertions themselves should not move. The nothing-retained case should still write "079" (the test name says so). The task-text test should still produce exactly one UM_PROGRESS_TASK_START, with user configuration listed once a provisioning setting exists. The ISDN variant should still send the task start but write no BackupFiles.swt. Restore should drop marked.abk only when sample sites are not retained, while plain.abk is still written back. If these pass unchanged, the move from fields to the job record kept the behaviour intact.